Every asynchronous HTTP client still builds its own libcurl driver, even when many clients run on the same service. Clients of one service should share one driver. Sharing must not break the current guarantees. A completion handler may destroy any client, including another client that has a transfer in flight or queued. That must not hang. The destroyed client's transfer must complete as cancelled before the destructor returns, and a queued transfer must never reach the server. Under concurrent queueing, cancelling, destroying and recreating, every completion must still arrive exactly once.

Today `SHttpConnection` owns a `CAsioCurl` by value, constructed from the service, and its destructor posts the release of the `CCurlClient` and then calls `shutdown()` on that private driver. So each client has its own multi handle, its own epoll set and its own strand. `CSingleHttpImpl`'s destructor sets `m_shutting` and then waits on `m_cond` until `finished()`. That is safe only because no other client's handler ever runs on the strand that has to deliver this client's completion.

Once clients of a service share one driver, that assumption fails. If client A's completion deletes client B while B has a transfer, B's destructor blocks the strand thread waiting for a completion that can only be delivered on that same strand. That is a deadlock. There are two cases. B's transfer may already be started in libcurl, or the completion itself may have queued it, so its start is posted behind the handler that is currently running. The old comment saying a completion "must not" queue a transfer also stops being a workable rule.

The code suggests two easier ways out. One is to keep a driver per client, which avoids the problem by not sharing and keeps the cost I want to remove. The other is to let the destructor return without waiting, which leaves a callback pointing at a dead object. Instead, when the destructor runs on the driver's own thread (`runningInThisThread()`) and there is a current transfer, I cancel on the strand. I mark the client not live. I call `cancelAll()` on the curl client, so a started transfer completes right away. Then I deliver an `AsyncHttpError_Canceled` callback, so a start that is still posted later finds the client gone and does nothing. The mutex has to be released around this step, because the callback takes it.

The driver lifetime also changes. Connections get the driver from a per-service registry that holds only weak references, so the driver shuts down when its last client lets go, and the connection destructor no longer calls `shutdown()` itself. Sockets then outlive single transfers inside one shared epoll set. The multi layer probably needs to learn when a socket closes, and to drop idle sockets that turn ready, so a reused descriptor number is not missed and the driver does not spin. I need to check that part separately.

For tests in this file, I want one test with two rows, "started" and "queued behind the completion". In each row, `client`'s completion deletes `other` and checks right away that `other`'s completion count is already 1. Then it checks that `other` finished with `AsyncHttpError_Canceled` and that the server never saw the `destroy-other-queued` query. `/hang` requests keep the other transfer busy, so only cancellation can end it.

Then a stress test: 4 threads, each with 8 clients and 150 random steps on a service with 2 threads. The steps queue GETs, some of which queue up to 2 more from their completion, queue hanging GETs, `cancel` the last id, `cancelAll`, or destroy and recreate a client (calling `cancelAll` first, since a hanging transfer never ends). A chained completion must not queue further work when the transfer was refused with Busy or Shutdown, because a refusal may arrive after the client is gone. The test asserts that completed equals queued, that there are no duplicates, and that the service reports no errors.